When a report walks a host with many links, the helper's components ask the platform for each link's GUID one link at a time. The number of queries then grows with the number of links, routes and gateways. A pass over many links should get all GUIDs from a single listing. Tests need to see whether a caller converted GUIDs one by one or listed them all at once.

Today the backend interface has one GUID question, `convert_interface_luid_to_guid`, which answers for a single LUID or returns ERROR_NOT_FOUND. A caller that walks many links therefore makes one backend call per link. I am adding a backend method that returns every LUID/GUID pair from one listing. The loader gets a matching `get_interface_guids` that traces a failure and returns an empty set. The per-link conversion stays in place for callers that only ask about one link. The Windows and Linux backends probably need the new override too, and I still need to check that.

The fake backend in this test file has to implement the new pure virtual method, or the tests will not compile. It copies its `guids_` map into the output vector under the same mutex that the single conversion uses, and returns 0. I am also adding separate atomic counters to both methods, `guid_conversions()` and `guid_listings()`. With these a test can pin down that a pass over many links makes one listing and few or no per-link conversions. The counter is incremented before the lock is taken, the same way the existing counters appear to work. So a conversion that ends in ERROR_NOT_FOUND still counts as a question asked.